When a form is placed below the main window, it is resized to the main window's width plus an offset. A form whose content needs more width than that gets squeezed, and its fields overlap. Such a form should keep the width its content needs.

PlaceBelowMainForm moves the form just under the main window's frame. It then resizes the form to the main frame's width plus dw, minus the form's own left and right frame margins, and keeps the form's height. Nothing stops that width from falling below what the form's layout needs. With a negative dw, or a narrow main window, a form with wide content is forced narrower than its minimumSizeHint, and the widgets overlap. I'll take the larger of the computed width and form->minimumSizeHint().width(). Setting a minimum width on the form instead would wrongly constrain it later. The usual case, where the computed width is wide enough, is unchanged. I'll also extend the comment on the widths.

The test shows the main window and gives the form a layout. The layout holds a child whose minimum width is the main frame's width plus 40. It then places the form with dw of -200 and expects the form's width to equal its minimumSizeHint width. The existing test for a form placed before the main window shows should still pass, but I'll rerun it.